Right now a table's Seek reports only done or not done. A row that does not exist and a read error that has already been shown both come back as "not done", so a caller cannot tell a missing row from a failed read. There is also a separate Locate that positions without reading the row's fields. Seek should report three things instead: the row was found, there is no such row, or the seek failed (already shown). A failure should carry SQLite's code, so that callers and tests can act on the real cause.

Today CDbTable::Seek and Locate wrap the cursor's Result<bool>. A failed read is shown through Failed(...) and then turns into a plain not-done Outcome, the same value DoneIf(false) gives for a miss. The header comment even says a failed seek counts as a row that does not exist. The engine cursor is moving to its own three-way SeekResult, and Locate is going away there. So the db layer should mirror that. I'm adding a nodiscard db::SeekResult that reuses engine's Kind and keeps an int code rather than the engine Status. By the time it reaches the caller, the message has already been shown through ShowDatabaseError, so only the code stays useful. On a closed cursor Seek returns Failed(0) without any message, because opening already reported a missing table and an absent connection is not reported at all. Failed(0) also stands for the engine's own refusals, which have no SQLite code. I'm removing Locate outright rather than keeping it as an alias. Its callers have to move to Seek.

Callers that tested the Outcome as a bool now need .kind() or .found(). The settings-row helper is one of them. It probably needs to decide on purpose what to do on Failed. Adding the row anyway, as for a missing one, keeps its present behaviour. Tests should cover several cases. A missed key gives NotFound with no message, a hit gives Found, and a closed or missing table gives Failed with no extra message. A non-numeric key should give Failed, probably with code 0 since the engine itself refuses it. A real SQLite error should return its extended code.